The engine build, quelmaro_xb, speaks only the XBoard protocol and announces setboard=0, so it cannot be given a position. It should also work with UCI GUIs, switching when the first command is "uci" or when started with --uci. It should accept setboard in xboard mode too.

The message table `TEXTOS` holds fixed strings the program prints, and each is marked `igual` because the English and Portuguese text is the same. Today the xboard feature line advertises setboard=0, and the table has nothing a UCI session needs. The new UCI session prints its greeting ("id name Quelmaro " followed by the version, the author line and "uciok"), "readyok", "bestmove " and "bestmove 0000" for a mated or stalemated side, and "info string" reports for an illegal move or a refused FEN. The xboard side also needs "tellusererror Illegal position" for a bad setboard. I add these as `igual` entries, because protocol words must not be translated.

The matching `Mensagem` enum probably gains entries in the same order, because the array is sized by `Mensagem::Total`. I need to check that the order matches exactly. The translator test's expected feature string has to change to setboard=1, and the UCI session tests pin down the exact greeting and the error lines.